An image control whose stored picture cannot be decoded shows the placeholder in the designer, and saving keeps its file. Clearing that picture changes nothing: the control still reports the undecodable file, and saving probably still writes it. Clearing should leave the control with no stored picture, so the form saves an empty file entry.

Today ReadProperties records the file name in UndecodedStoredPicture when the bytes fail to load and the stream is not empty, but it drops the bytes. ClearImage destroys the DIB, the shadow and the render cache, but it leaves UndecodedStoredPicture set. In WriteProperties the imgCheckerBoard case writes no bytes. After ClearImage at design time the control probably also shows the placeholder, so a cleared control and an undecodable one save the same way. The file is probably kept because nothing tells the two apart. To fix this, I keep the undecoded bytes in state, at design time only, since run time never writes. The placeholder case then writes them back as they were read. ClearImage resets both the name and the bytes, so a cleared control writes an empty picture. The accessor comment and the designer's notice text both need to mention clearing. A test should clear one of two undecodable controls, check that UndecodedStoredPicture is empty, and check that the saved form has file = "" for that control while the other keeps its file.